The input filter sometimes counts one key or mouse change twice, or counts a stale press after its release. This happens when a widget runs a nested event loop while it handles the press. Qt delivers each input event to its window first and then to widgets and their parents. Each physical change should update the key state exactly once, so held-key queries never report a key that is up.

Today InputFilter::eventFilter sends every key and mouse delivery to Feed. Feed always counts a delivery to a window. It counts any other delivery only if the event has no timestamp, or if its timestamp is later than the one stored in lastChange_ for the key's most specific code. This heuristic fails when timestamps are missing. If a handler spins a nested loop, the release can be counted and then the stale press, travelling on to the parents, can re-press the key. The per-key timestamp array also exists only to patch this over.

I will count only the delivery to the window and drop every other watched object early. The per-key state then goes away, and Feed can become a free helper in the source file. The ApplicationStateChange branch has to be checked before the window test, because that event is not sent to a window. One cost is that events sent straight to a widget, as QTest does for widgets, no longer count. So the tests must drive input through the window. The Widget/Window test parameter and the Reset calls go away, and hooks are needed on release as well as press. A test should pin down that a release inside a nested loop is not undone by the stale press reaching the parents.